When the destination of a transfer turns out to be the source's own database, the run today goes ahead and can drop and rewrite the very tables it is reading. This happens with a second alias to the same Paradox folder, an alias through a symbolic link, or two ODBC data sources that point at one PostgreSQL database. The transfer should refuse such a run before it touches anything. It should exit with status 2, print a clear message on stderr and write a line to the error log. This has to hold both when tables go one by one and with --jobs.

Today TTransferRun::TransferDatabase opens both ends and goes straight to WalkStatusTable. WalkStatusTable first resets every ticked row's RecordTransfered to zero, then walks the tables. Nothing compares the two ends. With --drop, a destination that is really the source would lose the source tables. Comparing the alias strings cannot catch this: PX and PX2 differ as names but share one PATH, and PXL reaches that folder through a link. For ODBC, two DSNs can lead to the same server and database.

So the check has to ask each end what it really is. For file ends that means the resolved folder or file, which probably handles the symlink case. For servers it means an identity the server reports about itself. The dialect gets an IdentityQuery per kind. For PostgreSQL it is database, schema, port and postmaster start time, and for MariaDB and MS SQL it is similar. I add RefuseSameDatabase, which runs before the status-table refill and the walk. On a match it marks the outcome as SameDatabase, folds the ticked-count reset into the outcome, and logs SameDatabaseLine, the Slovenian "Izvor in cilj sta ista baza podatkov" line. If only the server identity matches, the ends share a server and a database. I remember that in sameServerDatabase_ for a later per-table check, SameTableLine.

The --jobs path needs its own entry. Its workers each run one table, so the parent has to decide once, up front. DestinationIsSource applies company settings where they apply, opens the ends, runs the same check and closes again. That way the refusal comes before any worker starts. The CLI probably maps outcome.SameDatabase to exit status 2 and the English stderr text "the destination is the source's own database". I still need to look at where the exit code is chosen.

Edge cases: an end with an empty Description falls back to the other end's description in the log line. An empty server identity must never count as equal. The reset of ticked counts still has to happen on a refusal, so I moved it out of WalkStatusTable into a helper that returns the count.

The test case in TransferCli should cover four cases: another alias, a symbolic link, another alias with --jobs 2, and two DSNs, selvane_pg and selvane_mssql, that both point at one PostgreSQL database. The last uses the PG user and a password taken from the environment. Each case adds --drop, because that is the dangerous form. For each case I check:
- exit status 2;
- the English text on stderr;
- the Slovenian line first in the error log;
- both Paradox tables, good and refused, still hold 3 records.

ParadoxRecords opens a TTable on the folder to count them. For PostgreSQL I create a scratch table with three rows, tagged per run, and check COUNT(*) is still 3 afterwards before dropping it. The error log is deleted before each case so lines.front() belongs to that case. The aliases are rebuilt after appending PX2 and PXL to aliasText, since ScopedAliases reads the text once.